The scenario tests live in their own `scenario` namespace while the helpers they use live in `apptest`. Every file therefore needs `using` declarations or `apptest::` prefixes. The tests should share one namespace with their helpers so they read cleanly and consistently.

This mode-selection test sits in `namespace scenario` and pulls in `apptest::World` with a using-declaration. It still calls `apptest::App()` with the prefix. Sibling test files do the same with `Str`, `World` and `ImageBytes`. The editor rig header is also in `scenario` and spells out `apptest::World` and `apptest::App()`. The updater-side rig is being renamed from `ScenarioRig` to `UpdaterRig` under `tests/app`, which probably means these tests are meant to belong with the `apptest` helpers rather than form a namespace of their own. I could keep `scenario` and add more using-declarations, but that only spreads the boilerplate further.

So I move this file's outer namespace to `apptest`, drop the using-declaration, and call `App()` and `World::Drive` unqualified. The inner anonymous namespace and the closing comment stay, with the comment updated to the new name. Because it includes `editor_rig.h`, that header has to move to `apptest` in the same change, or `EditorRig` won't be found. No behaviour changes; the test only needs to compile and pass as before.